The library can read sound files, cache their headers and play audio, but its public interface offers no way to write a sound file or to record from a capture device. Callers who want to save or record must go around the library, and files they rewrite can leave stale facts in the sound table. The interface should cover writing headers and samples in the common formats, with clear refusal of combinations a format cannot hold, plus audio input from the default or a named ALSA device. Errors should follow the existing convention.

Today the interface covers four areas, as its opening comment says: the header reader and format detection, the sound table that caches each file's header and opens files for input, descriptors with sample decoding, and audio output. The output side already has a ring and a drop call that ends playback at once. Every failure goes through mus_error and returns -1, or 0 or null for queries, and no exceptions cross the interface. Nothing declared here creates a file, writes samples, changes a header or reads from a capture device, so the library is half of an audio I/O layer.

I am declaring a writing section and an audio input section, and I am keeping the error convention exactly. For writing, I want one honest rule: a header type that cannot hold a sample type is refused with MUS_UNKNOWN_SAMPLE_TYPE, and a size it cannot state is refused with MUS_BAD_SIZE, instead of being quietly converted. mus_header_writable lets callers ask before trying. WAVE needs special care because its sizes are 32-bit. It moves to RF64 once the data pass 4 GB, and it can also start as RF64 on request. Rather than adding a family of open variants, I use one open call that takes a small flag set: replace an existing file, start as RF64, or omit PEAK chunks. The plain open call keeps the common case short.

Edge cases drive most of the documented behaviour. An existing name is refused unless the caller asks to replace it. When it is replaced, the old file stays until the close, so a failed or cancelled write never destroys what was there. A failed write removes the new file. Cancel closes and removes it. To keep a crash from leaving a header that claims zero samples, mus_file_write brings the header up to date every few seconds. The interval starts at 2 and can be set; 0 means the header is written only at the close. Changing a header's rate or comment rewrites the file and renames it over itself only when the rewrite is whole. New descriptors take their clipping flag from mus_clipping(), so writing behaves the way the library's existing clipping setting says.

The sound table causes a subtle problem. Its cache is keyed by name, and a file rewritten within one tick of the file system clock keeps its modification time, so a stale record would survive. Only the writer knows the facts changed. So I add mus_sound_forget, which looks the name up in its bucket under the library guard and frees the record. It returns 0, or -1 when there was no record or no name. The writing code then calls it for every file it writes, and that call site still needs to be added there.

Audio input is deliberately narrow. The only sample type is interleaved MUS_LFLOAT, from the default capture device or from a named ALSA device. A ring sits between a capture thread and the reader, and a size of 0 means one second. A read returns whole frames. It may return fewer bytes when the device failed partway, and then the next read fails with MUS_AUDIO_READ_ERROR. Frames lost to overruns are reported through mus_print and counted, so callers can poll both what is available now and how many frames were lost. The opening comment changes to "audio output and input".

Tests should pin down several things. Each listed header type should round-trip through write and read. Unwritable combinations should be refused with the stated error codes. An existing name should be refused without the replace flag, and with it the old file should survive a cancel. The header frample count should advance with updates. PEAK values should match the data. A same-tick rewrite should be seen fresh after forget, and forgetting an unknown name should return -1. Opening input with no capture device should fail with MUS_NO_AUDIO_INPUT_AVAILABLE rather than hang.